The main form builds the axes of the shown spectrogram picture by hand, copying fields from the spectrogram state, the signal store and the settings. That knowledge belongs with the readout code. I want it computed there so any caller, including tests, gets identical axes without the form's internals.

Right now TMainForm::ShowPictureAxes fills a PictureAxes field by field. The FFT size comes from Spectrogram.CurrentFFTSize. The hop comes from SpectrogramHop with the settings' Decimation. The window index comes from the settings, channel count and sample rate come from Store, and width and height come from the bitmap. That is the only reason the form includes SpectrogramImageSize.h. The rule for turning state into axes is tangled into UI code, so it can't be exercised without the form. I will add a free function in the readout header that takes the state, store and settings and returns the axes. The form then calls it, and the form's include of the image-size header moves to the readout source.

The header now has to include SignalStore, SpectrogramSettings and SpectrogramState. I pass plain const references rather than the form, so the function stays testable. The fields must match the old assignments exactly, so the rubber band remap behaves as before. A test should build a state and store and check each field, including that the hop follows Decimation. It should also check that an unrendered bitmap gives axes where Valid() is false.